The mesh and skeleton commands of kite_fx are loose about bad arguments. A stray option such as `--foo` is taken as a spec, file or output path. In `skeleton play`, `--anim --times 1` takes `--times` as the animation name. A time of `inf` or `nan` is accepted, and errors such as "unknown subcommand" or "unknown play option" do not say which word was wrong. These commands should reject such input with a message that names the offending word, and report it the same way as the other kite_fx commands and tools. Valid runs must print exactly what they print now.

Today every argument error in this file goes through a local `Bad`. It prints "kite_fx COMMAND: WHY", then "usage:" and the usage text, and returns 2. `Build` and `MeshInfo` only count arguments, so `mesh build --x out` tries to read a spec file named `--x`. `RunMesh` and `RunSkeleton` fold "no subcommand" and "wrong subcommand" into the same "unknown subcommand" text, without echoing the word. The sibling value and run commands are moving to a shared `BadArguments(command, why, usage)` and to helpers in tool_usage.h, so this file should use the same reporting. Its private `Bad` then goes away.

The play loop is the messiest part. It steps over argv from index 2 in pairs. It takes whatever follows `--anim` or `--times` as the value, even another option. An unknown option gets a generic message. The `argc < 2` check only runs after the loop, and nothing stops FILE itself from being `--anim`. Times are split with `std::getline` and read with `strtof`, which only rejects an empty item, trailing junk or ERANGE. That lets "inf" and "nan" through. It also quietly drops a trailing empty item, so "1," reads as just "1".

I'll restructure play. First it insists on a FILE at argv[1] that does not look like an option. Then it walks the pairs, naming any option other than `--anim` or `--times`, and complains "X needs a value" when the value is missing or looks like an option. Times come from `kite_tools::Split` on commas and `kite_tools::ParseNumber` bounded by ±FLT_MAX. That rejects non-finite and out-of-float-range values, and the message quotes the bad item. Split probably keeps empty items, so "1," or ",2" now fail instead of being trimmed; that needs confirming against the helper. The parsed double is narrowed to float, which matches what `strtof` gave for in-range input.

For build and info I could list accepted option names, but none of these commands take any options. A single `RefuseOptions` scan over argv[1..] is simpler and gives "unknown option 'X'". It runs before the count check, so `info --help` reports the option rather than a count error. It relies on `LooksLikeOption` not flagging plain paths, and probably not negative numbers either. The value command already counts "a bare number" as not an option, which suggests the helper allows for that, but I should look. That matters for play too: `--times -0.5` must still work, because the value check calls `LooksLikeOption` on it.

The subcommand dispatch splits into "build or info?" / "build or play?" when argv is empty, and "unknown subcommand 'X'" otherwise. The `<cerrno>`, `<cstdlib>` and `<sstream>` includes become unused, and `<cfloat>` is needed for FLT_MAX. `<cstring>` stays for `strcmp`. The usage constants may need the same leading-space layout the run usage is getting, if `BadArguments` now supplies the "usage:" line itself. I need to check how it prints before touching kMeshUsage and kSkeletonUsage. Exit status should remain 2.

Tests should cover, for both commands, that no subcommand and an unknown subcommand both exit 2 with the word echoed. `mesh build --x out` and `mesh info --x` should give "unknown option '--x'". `skeleton play` with no FILE, with `--anim --times 1`, with `--anim` last, and with `--bogus x` should each fail with the specific message. Times of "nan", "inf", "1e40", "abc" and "1," should be refused, with the item quoted. A negative time like "-0.5" should still be accepted. Finally, a valid play and a valid info should print the same output as before.